The test archive writer stores entry names as raw bytes. A name with non-ASCII characters lands in the archive unchanged, whatever the format or header charset option says it should be. So tests can't produce real archives with encoded names. Names beyond ASCII should go in as text and be stored the way each format and charset expects.

Today `write` passes `e.name.constData()` straight to `archive_entry_copy_pathname`. libarchive treats that as bytes in the current locale. The test wraps the call in `runtime::Utf8Text`, probably so those bytes read as UTF-8. Even so, a zip written with `hdrcharset=CP866` or a 7z archive may not hold what that format would really store, and the tests about stored names rely on it. The fix is to hand non-ASCII names to `archive_entry_copy_pathname_w` as a wide string built from `QString::fromUtf8(...).toStdWString()`. The writer then converts the text itself as its format has it. Pure ASCII names, checked byte by byte for values under 0x80, keep the narrow path unchanged. That way plain names and any odd byte tricks in ASCII still pass through untouched. I also need `<QString>` and `<algorithm>`.

The storedNames test changes with this. The 866 row no longer relies on a writer option. It writes an ASCII placeholder of the right length and then replaces it in the bytes with the CP866 form. The UTF-8 and 7z rows now get real encoded names. The test should check that every row lists back the same components.